When "Update App" swaps executables, it deletes Vantora.exe and then renames Vantora_new.exe into its place. If the rename is refused after the delete succeeds, the folder has no Vantora.exe at all. Nothing can be started again, and the user is left without a working application. The swap should never leave the folder without a runnable executable. If the new build cannot be put in place, the old one must be there, byte for byte, and it must be relaunched. Keeping the previous build next to the new one after a successful update is also wanted.

Right now replaceExecutable works in two separate steps through InstallFiles, a remove and then a rename. The remove is retried because a stopped instance can still hold the file. The test double FailingFiles overrides both calls. failingRemoves makes the first N deletes fail, and failingRename refuses the rename. The swapFailures rows show the problem. In "rename refused after the delete", the test has to accept that Vantora.exe no longer exists and that nothing runs afterwards. That is the state I want to remove, not keep encoding in a test.

The cause is that the delete cannot be undone. Once the old file is gone, a refused rename has nothing to fall back on. The fix is to make the first step reversible. I move the old executable aside to Vantora_old.exe, then move Vantora_new.exe into place. If the second move fails, I move the old one back from Vantora_old.exe. I considered other approaches: copying the old file first, or retrying the rename more times. Copying doubles the disk work, and retries would still leave a window with no executable. Moves within one folder are cheap, and they leave each file under exactly one name at every point. Because of this, InstallFiles probably needs a single move operation in place of remove and rename. Its real implementation needs a look to confirm what it does when Vantora_old.exe is already left over from an earlier update.

The retry loop stays, but it now guards the move aside rather than the delete. The constants become kMoveAsideAttempts and kMoveAsideRetryMs, with the same 10 attempts and 500 ms between them. The version is still recorded only when the new executable is really in place, and the old file's permissions are still carried over. Whatever happens, Vantora.exe exists after the swap, so the relaunch no longer needs the "if it exists" branch.

In the test double, FailingFiles overrides only move and tells the calls apart by path. A move whose source ends in "/Vantora.exe" counts as an aside. It fails while the count is at or below failingAsides. A move from "/Vantora_new.exe" fails when failingMoveIn is set. Every other move passes through. That includes the move back from Vantora_old.exe, which must not be counted as an aside or blocked, otherwise the rollback itself would fail in the test. The suffix "/Vantora.exe" does not match Vantora_new.exe or Vantora_old.exe, so the counting stays exact.

The rows keep their shape. If the file is held throughout, there are 10 attempts and no replacement. If it is held for three attempts, the fourth succeeds. If the move aside succeeds and the move in is refused, there is one attempt, no replacement, and the old file comes back. The column becomes "attempts", and files.asides is compared with it, together with the logged run and clock.sleeps.

The test should pin down that in every case the executable in place is started again from Vantora.exe's canonical path. In the unreplaced cases, Vantora.exe holds the old bytes exactly, Vantora_new.exe is kept with the new bytes, and version.txt still says 1.0.0. In the replaced case, Vantora.exe holds the new bytes, Vantora_old.exe holds the old ones, Vantora_new.exe is gone, and the version is recorded. The old instances must still all be stopped.